Re-exporting a table into a backup folder that already holds a backup of it has no test for what happens when the disk fills up part way through. If writing the new file fails, the earlier backup file must stay exactly as it was and no half-written or temporary file may be left in the folder. The user should see one error message and no success notice. This matters more now that records are written on a separate thread.

Export writes into a separate file and only then moves it over the old backup with replaceFile, which renames and throws a DbfError if the rename fails. Records are now handed in batches to a RecordWriter that calls appendRecord on its own thread. A write error there is caught and stored. It also stops further pushes, and finish rethrows it on the caller's thread. If that hand-off breaks, a full disk could go unnoticed or leave a partial file behind. The rename could even run over a good backup. Testing RecordWriter alone would not show what the user gets, so I drive the whole path through BackupSession, the way the tool uses it.

The test exports CTRANSCS with 100 rows, records a hash of the file, then grows the table to 3000 rows inside one transaction, so the new file needs about 500 KB. It opens a session, connects, and selects the Transaction entry. That entry is reached as the last index of backupTables(), so the test depends on Transaction staying last. Under a 256 KB file-size limit from the test-support helper, set inside its own scope and asserted to take effect, the write fails part way through rather than at open. exportSelected must return Outcome::Failed. There must be exactly one Error box and no Notice, the old file's hash must be unchanged, and the backup folder must list only CTRANSCS.DBF. Whether the helper handles the platform's signal for exceeding the limit still needs a look.